When a save of the state files fails, the status bar says so, but the message shares its place with every command's message. Running 匹配 or anything else that reports something replaces it, and the user loses the warning while the files are still unsaved. The failure notice should stay visible until a save writes everything, whatever other messages come and go.

Right now show_save_report writes the failure text into kMessagePart and remembers it in save_problem_message_. On a later successful save it swaps in "已全部保存", but only if the part still holds the remembered text. Any command that sets kMessagePart in between silently erases the warning, because the message part belongs to whoever wrote last. Guarding every other writer, or re-posting the warning after each command, would spread the save logic into unrelated places. A separate status bar part that only the save report touches fixes this at the root.

So the status bar gets a side part: added at the right end, sized to its text, hidden while empty. The constructor adds it right after the prompt part is set, numbered kSavePart. show_save_report then only sets that part: empty on success, which hides it, and the failure text otherwise. save_problem_message_ and the "已全部保存" note can go, and the header comment needs a small wording fix. The test should run 匹配 after a failure and check that the command message is set while the save part still shows the failure. Then, after a successful save, it should check that the part is hidden.